Each unit's recorded download duration now covers the whole download command, port identification and setup included. That makes it a poor match for the expected transfer time it is compared against. We want the transfer time itself recorded and reported, and the full command time kept separately, so slow or failed flashes can be judged fairly.

Today UnitRecord has a single durationMs, set in RepeatDownload::Run as doneMs minus start. That interval spans the whole download command: identification, port opening and the transfer. The record also carries expectedMs, which comes from ExpectedUserImageMs and models only the data transfer. Comparing the two mixes overhead into what should be a like-for-like check. Recomputing the transfer time from timestamps in Run cannot work, because Run never sees when the first byte goes out. So the station that performs the transfer has to measure it and report it in its Outcome.

I'll add an optional durationMs to UnitStation::Outcome and fill it from the DownloadOutcome in CliUnitStation. The fake station in the test times DownloadUserImage with its clock. UnitRecord keeps durationMs, now meaning the transfer, and gains totalMs for the whole command. When nothing was sent, the transfer duration falls back to 0. The JSON line gets totalMs next to durationMs. The test should check that durationMs is close to expectedMs and that totalMs is at least durationMs.